The vector log_array and exp_array always make a second full pass over the input to find arguments the fast reduction does not handle (zero, negatives, subnormals, infinities, NaN, or exp arguments beyond the normal-result range). Almost every array contains none, so that pass is wasted work in hot loops. exp_array also picks a substitute argument per element, which may keep the main loop from vectorising on some targets. Plain arrays should cost only the one vector pass, and every special argument should still give exactly the standard library's result, wherever it sits in the array.

Today log_array runs its reduction over every element and then loops over the whole array again, calling plain_log_argument on each x[i] and using std::log where it fails. exp_array does the same with plain_exp_argument and std::exp. Inside its main loop it also replaces an out-of-range argument with 0.0 before reducing. So every call reads the input twice, and the exp loop has a per-lane select on top. plain_exp_argument is written with &&, and that short circuit is a branch I don't want inside the cloned vector loops.

The cause is simple: nothing records whether the first pass met a special argument, so the fix-up pass has to run just to find out. I want an OR-accumulated flag computed in the same loop, so that the second pass runs only when the flag is set. The fix-up loop stays as it is, because it is the place where the standard results are written. Keeping a per-element mask array instead would cost memory and stores for a case that almost never happens. A single scalar reduction vectorises cleanly.

For log, the test has to be cheap in vector form. Comparing doubles against DBL_MIN and DBL_MAX takes two compares and an and. On the raw bits it becomes one unsigned comparison, bits - kMin > kMax - kMin, where kMin and kMax are the bit patterns of DBL_MIN and DBL_MAX. Zero, subnormals and anything with the sign bit set (including -0) wrap or stay above the range after the subtraction, and infinities and NaN lie above kMax. That matches plain_log_argument exactly, and the fix-up loop keeps using that function. The bits are already loaded for the reduction, so the test adds almost nothing.

For exp, I change plain_exp_argument to use & on the two comparisons, so neither loop branches. NaN fails both comparisons and therefore counts as outside, as it should. I then drop the 0.0 substitution and feed v through the reduction unchanged. Its result for a special argument is overwritten anyway. Every lane then does identical work and needs no masking. I still have to check that each step (the round-shift trick, the bit_cast, and the shift of k into the exponent) is defined for infinities, NaN and huge magnitudes. If any step converts a non-finite double to an integer, that would be undefined behaviour and the substitution would have to stay.

Edge cases: an empty array leaves the flag at zero and returns at once, which is fine. A special argument in the scalar tail or peeled head of a cloned loop must still set the flag, so the flag has to be updated on every path the compiler generates, not only the vector body. Other callers, such as the noise loudness code, rely on these functions matching the standard results for special inputs, so their contract must not change.

The existing test checks arrays made entirely of special arguments, and those would pass even if the flag were lost in the vector body. I'll add a case with a 37-element array of 0.75 and put one special value at positions 0, 21 and 36, covering the start, the middle of the vector body and the remainder. For both functions, that element must equal std::log or std::exp exactly, and every other element must equal the result for the plain array.